The mass distribution table of the hydraulic stones evaluation shows, in its cumulative-mass column, masses that include the small traces every stone carries, so empty stones visibly inflate the figure. The column should show the mass as actually weighed, to two decimals.

ComputeMassDistribution fills each of the four rows of r.list with "0 - limit", then FormatGeneral(r.cumulative[k]) plus " kg", the passing share and the category range. r.cumulative apparently includes a tiny trace per stone, probably so that every stone, even one with no weighed mass, falls into a band. Those traces are right for banding, but FormatGeneral prints them. With 200 empty stones, the first row shows more than the 2.15 kg that was weighed, and a nearly empty sample shows a stray fraction instead of zero.

I will not strip the traces from the cumulative sums, because the banding and probably the passing shares depend on them. Instead I round the cumulative value to hundredths with std::round, which needs cmath, just before formatting. Masses are entered to two decimals, so the traces disappear and the real figure stays. Tests should check "2.15 kg" in the first row of the hand-computed LMA10_60 sample and "0 kg" in row 3 of the nearly-nothing case.